The view can only be set from the camera's own position and gaze. Drawing a frame between two ticks needs the world seen from a blended eye and direction instead. The view must be loadable from any given eye and gaze, while the camera's own view stays exactly as it is today.

Today Camera::look clears colour and depth, loads the identity modelview and calls gluLookAt from position toward position plus direction, with up along y. That ties the view to the camera's stored state. The frame drawing is moving to a pose: the bison, flash and foods get "At" variants that take a place. A frame drawn between two ticks will want the eye and gaze blended the same way, and those values never live in the camera. I could overwrite position and direction for the draw and then restore them, but that is fragile. The move and listen paths read the same fields.

So I am lifting the body into a free function, lookAlong(eye, gaze). It keeps the convention that gaze is a direction added to the eye, not a target point. Camera::look becomes a call to it with position and direction, so the camera's own view is unchanged. The header comment has to say the gaze is added to the eye, since a caller might pass a target. A test should check that look and lookAlong with the camera's fields load the same modelview matrix.